The chunked-feed test for the import stream parser only checks that the announced total and the final count each equal 2. It cannot tell whether the handler was called once each or in which order. When the expectation fails, it also gives no useful values. The test should record every count callback in the order it arrives and compare that sequence directly.

Right now the Collected handler stores total() in `announced` and end() in `ended`, both starting at -1. The test then runs a single QVERIFY that both equal 2. That has two gaps. If total() fired twice, or end() fired before total(), the assertion would still pass as long as the last value written to each field was 2. And if it does fail, QVERIFY only reports "false", with no hint of what the values were. I want to append both callbacks to one QList<qint64> and use QCOMPARE against {2, 2}. That pins the exact number of calls, their order (total first, then end), and the values. A failure will also print where the two lists differ, either their sizes or the first mismatched values.

Keeping two fields and adding call counters would also work, but it is more state for the same guarantee, and it still would not capture order. I'm renaming end's parameter to `rows` to mirror total(). That shadows the member `rows` inside those one-line bodies, which is harmless because the bodies only use the parameter. Any other test in this file that reads `announced` or `ended` probably needs to move to `counts` too.